The main dialog's class exposes nearly all of its state as public data members: the text and check-box values read from the controls, the receive text, the port handle and its open flag, the probe table, the counters, the pending burst and the command builder's type and parameter. Anything that includes the header can change these behind the dialog's back. The two check-box values are also kept as ints rather than true or false. I want the state private, with read-only access for tests and callers, plus one narrow way for a benchmark to pre-fill the receive text. Behaviour must not change.

Today the header declares the bound values as loose public members (sendText, appendNewline and timedSend as int, periodText defaulting to "500", the three quick texts, commandPreview, deviceAddressText, parameterText). It also makes public the receive text, the port handle with portOpen and the 256-entry probe table, the 64-bit counters, burstText and burstPending, commandType and parameterBytes. refreshFromControls, refreshToControls, requireOpenPort, countSent and buildCommandPreview sit in the same public block. The only things that need this from outside are probably tests and a benchmark reading results, but the access they get lets them write too, and nothing keeps them in step with the controls.

I will put the bound values into one nested struct, BoundValues, held in a private member bound_. It starts with sendText equal to kWebAddress and periodText "500", and exposes a const reference to it through boundValues(). Grouping them has two benefits. The binding table in the constructor can point at bound_.sendText and the rest. And the constructor no longer needs its sendText(kWebAddress) initializer, because the default member initializer covers it. appendNewline and timedSend become bool. So code that sets them, such as the reject lambda in onTimedSendCheck, now writes false, not 0. I need to check that the check binding accepts a bool reference; the binding code probably has to change with it.

The other members become private with trailing underscores: receiveText_, portProbeTable_, portHandle_, portOpen_, receivedTotal_, sentTotal_, burstText_, burstPending_, commandType_, parameterBytes_. Each value someone actually reads gets a const getter: isPortOpen, port, probedPorts, receivedCount, sentCount, receiveText, commandType, parameterBytes. receiveSnapshot stays on the public side unchanged in meaning. It still returns receiveText_ while snapshotIsReceive_ is set, and snapshot_ otherwise. The one deliberate hole is receiveTextToFill, which returns a mutable reference. A benchmark can then build the tens-of-megabytes text a long run leaves, without a friend declaration or a test-only build flag. I prefer a narrowly named accessor to friend classes because the name says what it is for. The helper methods (refreshFromControls, refreshToControls, requireOpenPort, countSent, buildCommandPreview) move under private. Callers outside the class must go through the message handlers instead. I still need to look for any outside code that calls these helpers directly.

I am also dropping the free function leadingNumber. The settings lists are being changed to fill and read by explicit position, so the baud rate no longer has to be parsed from captions such as "38400-CFG". The definition goes with its declaration, so nothing else in this header depends on it. Any test that called leadingNumber has to go, or be rewritten against the typed lists.

Every use in the implementation files has to be renamed: requireOpenPort, countSent, the send handlers, onClearSend, onTimedSendCheck, showWholeReceive, showReceivePiece and so on. This is mechanical, but the compiler will catch any place I miss, since the old names disappear. The comments move with the members. The note on 64-bit counters stays with receivedTotal_ and sentTotal_, and the command builder's comment now covers both fields.

Tests should pin down that the class behaves the same after this rework. boundValues() should start with sendText equal to kWebAddress and periodText "500". sentCount() should go up through a send and back to zero through the clear-send button. isPortOpen() and port() should follow connect and disconnect. commandType() should read None until a type is chosen. receiveSnapshot() should still restore the receive text after a typed send. I would also check that appendNewline toggled on still adds CR LF to the bound send text, not to the area.